When the decoder refuses a frame or gives silence for it, the caller cannot tell why: the decoder might never have been set up, the header might be broken, the frame might need a different layer's set-up, or a Layer III frame might depend on main data from an earlier frame that never arrived. Each of these needs a different response, such as re-setting up, skipping or accepting silence. Every decode result should state which case occurred and how many bytes were consumed, and tests should hold each reason in place.

The test needs to cover every reason a frame yields nothing, or yields silence, and check both the status and the bytes consumed. Layer I/II is the easy case. The decoder for it now rejects a header straight from its bytes: `ReadLayer12Header` fails unless the first byte is 0xFF and the top four bits of the second are set. The set-up key is compared with what `Layer12Header` holds before any header parse. Setting byte 1 to 0x0F clears its high nibble and therefore breaks the sync, and `DecodeExact` should report `kCorruptHeader`. Setting byte 1 to 0xFB keeps the sync but describes an MPEG-1 Layer III frame. The key then differs, so the decoder goes down the set-up path, which probably has to refuse a Layer III frame when the decoder is set up for Layer II.

The bytes consumed matter as much as the status. For a frame from another layer I want `BytesConsumed` to be 0 alongside `kUnsupported`. That way the caller can set up again for that frame and retry it rather than lose it. A `DecoderState` that `InitDecoder` has never touched should also say `kUnsupported` instead of pretending to decode. After `InitDecoder` with the header of the demo.mp2 file in the data directory, the same 1000 bytes must come back `kDecoded`. That proves the refusals come from the damage I introduce and not from a bad set-up.

The Layer III reservoir case is the one where samples do come out, as silence, and the caller should know they are not real. I don't want a checked-in MP3 for this, so I generate one. sox makes a second of stereo pink noise at 44100 Hz, and lame encodes it at 128 kbit/s with -t so no header frame comes first. Noise makes the encoder use the reservoir heavily. Each of the first 20 frames is decoded with a fresh `DecoderState`, so no earlier main data can ever be there. The frame size is what `DecodeFrameHeader` returns plus the padding byte, and `InitDecoder` gets it without padding. Every such frame must consume its whole size. More than 10 of the 20 should report `kReservoirMissing`. The threshold is loose on purpose, because how many frames borrow from earlier ones depends on the encoder.

There are several edge cases. The first frame of the stream cannot lack a reservoir, and some frames may happen to start their own main data; the threshold allows for both. If lame or sox is missing the test skips, and that check comes after the Layer II checks so those always run. The temporary directory carries the process id so parallel runs do not collide. It is removed as soon as the MP3 has been read, before any of the frame assertions can leave it behind. I need `<unistd.h>` for `getpid` and `<cstdlib>` for `std::system`.

The test should pin down the exact pairs. An uninitialised decoder gives unsupported. A correctly set-up decoder gives decoded. A broken sync gives corrupt header. A frame from another layer gives unsupported with nothing consumed. A Layer III frame with missing main data gives reservoir missing with the full frame consumed.